Adding another hub reader or writer means editing the conversion driver in many separate places. Each place hard-codes the schemes it knows: how the input file is opened, how its first bytes are checked, which reader or writer runs, how a failed write is reported, and whether warnings can be traced back to a line. These places have already drifted apart. A route that reads a Tsendrel document never reports its reader's or writer's warnings, even though code exists to tell them. Each input and output should be described once, and the driver should treat every route the same way.

Today the driver decides everything by naming passes and schemes. `read_hub` picks `document_to_hub`, `ewts_to_hub` or `unicode_to_hub` from the pass. `run_hub_passes` has one branch for `EwtsWriter`, one for `HubRtfWriter` and a fallback for `HubUnicodeRtfWriter`, and the EWTS branch reports failure in its own way. `check_start` takes a `Scheme` and treats ewts and unicode as UTF-8, tsendrel as a document and everything else as ASCII. `convert` opens the file in binary mode only when `route->from` is tsendrel. `run_pass` also has standalone cases for the three hub writers, which read the hub back from a stream through `write_hub_rtf`, `write_hub_unicode_rtf` and `write_hub_ewts`. Every new scheme has to touch all of these.

These copies have already drifted. In `convert_checked`, `hub_first` is true only for `ewts_read` and `unicode_read`. So a document route never reaches `tell_hub_problems`, and the branch there that handles `tsendrel_read` is dead. I want one row per reader, found through `input_row`, that carries its read function, open mode, `InputKind` and whether it `traces`. I also want one row per writer, found through `writer_row`, with a factory `make` and an optional `failure` text. The driver then asks the row and never names a pass. I prefer this to adding yet another `else if`, because it is the scattered chains that caused the drift. It also lets `tsendrel_read`'s own error message move into its reader row instead of `read_hub`.

Since every hub writer now takes the hub straight from its reader, the standalone writer cases in `run_pass` stop doing work and fall to `return false`. `write_hub_ewts` can go. Whether `write_hub_rtf` and `write_hub_unicode_rtf` still have callers needs a look before I drop them. The `run_pass` reader case now builds its own `HubOut` over `to`, so the stream overload of `read_hub` goes away. `usable_route` should reject any route whose first pass has no input row, with a message, because every later lookup of `input_row(route->passes.front())` dereferences it. A missing writer row gets the generic "Tsendrel text conversion failure." message rather than a crash.

Failure reporting now runs through a single `hub_written`. If the writer succeeded it returns true. Otherwise it logs `kWriteFailed` when the row has no failure text or when either stream shows an error, and then logs the row's own failure text if there is one. I still need to check that the RTF rows' failure text matches what `rtf_written` logged before, so existing messages do not change. EWTS keeps only `kWriteFailed` if its row has no failure text.

With `hub_first` now true for every reader row, `tell_hub_problems` must cope when the input cannot be reopened, so the `again.available()` test moves inside it. Writer warnings are told without a place when the reader cannot trace them. They are traced back only when it can and the input is available. Warnings already placed by paragraph are still told. Offset-based warnings need the input and are skipped when it is unavailable. The not-kept count is still reported, except when offset-based warnings are skipped, which returns before it. This matters for documents and probably for input read from a stream.

Tests should check that every existing route produces the same bytes as before. They should check that a document route now reports its reader's warnings, and its writer's warnings without a line or column. They should check that an input that cannot be reopened still gets its placed warnings and not-kept count. They should check that a conversion type whose first pass reads no input is refused with the new message. Finally, they should check that a forced write failure logs the same text for each writer as it did before.